The downloader now has a per-transfer receive buffer size that scripts can set through the BUFFERSIZE option. A reset has to bring it back to its default, as it does for the connection and retry settings. Otherwise a size one script set leaks into later sessions. The reset test should assert this.

The reset test sets READTIMEOUT, MAXCONNECTS and MAXRETRYCOUNT, starts a running task and a pending one, and resets. It then checks that the read timeout stays at 5, that max connects goes back to 10 and max retry count to 3, and that verbose is on. The downloader now has a receive buffer size for transfers. It defaults to Downloader::kDefaultBufferSize (512 KiB) unless a script sets BUFFERSIZE, and the test does not yet cover it. I want the test to say plainly that this setting is not kept across reset. Of the options, only the read timeout is kept, and the test name already says so.

I set BUFFERSIZE to 4096 next to the other options and, after the reset, expect getBufferSize() to equal kDefaultBufferSize. I use the constant rather than a literal so the test follows the default if it changes. The drive budget and hand-over limit are documented as kept across reset, but they are not script options. Whether the test should check them still needs a look. The reset code probably has to restore the buffer size explicitly, so I will confirm that it does.